The connection-string helpers in the tessix namespace are named in PascalCase: ServerFromConnectionString, DatabaseFileFromConnectionString, CatalogFromConnectionString, SetCatalogInConnectionString and SameServerAndDatabase. The surrounding code is moving to camelCase free functions and methods, as with loadProjectList, openProject and findProject, so these names now stand out and make call sites read unevenly. They should follow the same camelCase convention everywhere they are declared, defined, called and tested. Their behaviour must stay exactly as it is: how the server, file and catalog are extracted, how the catalog is replaced, and how two strings are compared.

Today these helpers parse connection strings. The server function lower-cases the input and returns the trimmed text after "data source=". The database-file function returns the whole trimmed text when there is no "=", and otherwise the Data Source value as written. The catalog function takes the item after the last "Initial Catalog=". The set-catalog function drops a single trailing semicolon, handles any existing catalog item, and appends ";Initial Catalog=" plus the new name. SameServerAndDatabase compares server and catalog trimmed and without regard to case. Nothing in that logic is wrong. The only problem is the naming, which no longer matches the camelCase now used across the project-controller and project-manager code.

I am renaming the five functions to start with a lowercase letter and leaving their bodies alone. The internal use inside sameServerAndDatabase also has to switch to the new server and catalog names. I am not keeping the old names as forwarding aliases. That would leave two spellings in the same namespace and undo the point of the cleanup. Because the old names disappear, every caller has to change in the same step. That includes the header declarations, the title and status text in the project controller, the project-manager row builder, and the unit tests. Any other callers elsewhere still need a search so the build does not break.

Since behaviour must not change, the existing tests are the right check, with only the calls renamed. They cover a server that is lower-cased and stops at the next item, a catalog taken from the last of several items, set-catalog across a table of inputs including stray whitespace and semicolons, and a same-server comparison that ignores case and item order and tells different catalogs and servers apart. The database-file function probably deserves its own test later, for the no-"=" case.